The high-score test file does not follow the project's formatting conventions. The header for the code it tests sits in the middle of the other project includes instead of coming first. One expectation line runs past the line-length limit. The trailing comments on a run of file-setup calls are not lined up. I want the file to pass the formatter cleanly, so that style checks stay quiet and later edits show only real changes. No test behaviour should change.

This test file exercises the high-score code, but its own header, "rules/high_score.h", is listed among the other project includes after "input/key_codes.h". It is not placed first. The usual convention, and probably the project's formatter configuration, puts a file's main header ahead of the system and library headers. That way the header is checked to compile on its own. So I will move it to the top, directly after the licence and description comments, in a block of its own. The gtest, system and "input/key_codes.h" includes stay where they are.

In the link-following test there is one long line: the EXPECT_EQ on directoryEntries("scores") with the "the temporary file lived beside the target" message streamed onto it. It runs past the column limit. I will break it before the `<<` and indent the message on a continuation line. The check and its message stay exactly the same.

In StaleTemporaryFilesOfOursAreRemovedAtTheNextSave, the four writeFile calls carry trailing comments that start at different columns. I will pad them so they all line up with the longest call, the one that writes "my own notes".

None of this changes what is compiled or what the tests assert. No new test is needed. Running the existing suite and the formatter check over the file should be enough to confirm that the file is clean and that nothing changed in meaning. Other files may have the same drift, so it may be worth running the formatter over the rest of the test directory too.